The shared benchmark fixtures hard-code their problem sizes: the sum loop always runs to 1,000,000 and the bubble sort always sorts 2,000 numbers. Another benchmark needs smaller versions (a sum to 200,000, a sort of 300), so it copies both flowcharts block by block. The shared fixtures should accept a size, so that every suite can reuse the same charts instead of keeping copies that can drift apart.

Right now `SumLoop()` builds its chart with the literal decision text "i<=1000000", and `BubbleSort2000()` uses the literal process text "dim t[2000]|n=2000|i=1". Neither can be resized, so the other suite rebuilds the same thirteen-block bubble sort and five-block sum loop with `Build`, changing only the numbers. Any later change to the block layout or to the pseudo-random fill would then have to be made in two places. I will give `SumLoop` an `int32_t last` parameter that defaults to 1000000, so current callers keep the same chart. I will also add `BubbleSort(int32_t count)` and keep `BubbleSort2000()` as a thin wrapper, so existing call sites need no edits. The other file can then call `bench::SumLoop(200000)` and `bench::BubbleSort(300)` and drop its `using bench::Build`.

The size-dependent text is put together with `std::to_string` into a local `std::string`, and its `c_str()` goes into the initializer list. That pointer stays valid for the whole `Build` call. It is only sound if `Build` or the flowchart copies the text instead of keeping the pointer, which I still need to confirm. I also need to check that `<string>` is included. A test should check that the sized charts behave like the old hand-written ones: `s` comes out as the same 32-bit sum, and the array of `count` elements ends up sorted.